When the expansion budget runs out partway through an object's members, the remaining members are silently dropped and the parent is flagged as stopped. Every member should still appear in the output, with only the ones that cannot be expanded further marked as stopped, so the result stays complete.

Right now memberLoop checks budgetLeft() at the top of each iteration, before the child record is created. If the budget is exhausted, it sets recursionStop on the parent r and returns, so the later members never get a FieldRecord at all. Consumers see a truncated member list and a stop flag on the wrong node. The repeated-type check further down already handles the same situation properly: it builds the child with newRecord() and fillFrom, marks c->recursionStop, and continues.

I'll fold the budget test into that existing branch. It becomes repeatsType || !budgetLeft(), so each member is still recorded and only its own expansion is cut off. I'm not putting a stop flag on the parent instead, because that would still hide which members are incomplete. One open point is whether newRecord() itself draws on the budget. That needs a look, because the budget could run a little past its limit by one shallow record per member. A test should take a budget that runs out partway through an object's members. It should check that every member name is still present, that the later ones carry recursionStop, and that the parent is not flagged.